The generation page gives no picture of what each channel will output. Users have to imagine the wave from its shape, amplitude and offset. That matters most when a setting runs past the card's range or the frequency cannot be hit exactly. A per-channel preview is wanted that stays current as the settings are edited.

Today tn6820fp_chSet keeps a waveform, an amplitude spin box and an offset spin box. setWave updates `waveform` and unchecks the other buttons, but nothing outside the widget hears about it. The app would have to wire itself to every spin box and wave button in every channel tab to refresh a preview. I would rather have the channel settings widget announce one `changed` signal. I emit it from both exits of setWave, the path that picks a shape and the path that falls back to WaveNone. I also forward valueChanged from amplitude and offset to `changed`. The app can then make a single connection per channel.

Some edge cases need care. Releasing a wave button must still notify, so the preview can show no wave. Setting a value programmatically, as the screenshot helper and the tests do, must also fire. That holds because valueChanged fires on setValue when the value actually changes. Tests should pin the shown period and the channel flagged as past the range, including the case where one channel is released.